When several Black Ops II folders are found and Plutonium runs under Wine, only the first one is considered. If its path holds a backslash, so that Plutonium can't be given it, we report the game folder as unusable. That happens even when a later folder would work. We should offer the first folder Plutonium can actually be given.

Today first_bo2_folder_for_plutonium only looks at found.front(). Under a Wine prefix it converts that path with host_path_to_wine. If the conversion fails with NoWindowsForm::backslash, it returns the front folder marked not nameable, and it never looks at the rest of find_bo2_folders. So one unlucky folder early in search order hides a good one later. I'll keep the no-prefix case as it is, returning the front folder. With a prefix, I'll walk every found folder in search order. The first one that gets a Windows form wins. A failure other than backslash still returns that folder's own host path as nameable, matching what the old code did for the front folder. Only when every folder fails for the backslash reason do I fall back to the front one, flagged false.

The header comment on Bo2FolderFound needs to say the same thing. The doctor and mod status already read the unnamed flag, and they should need no change. A test should cover two folders: the first has a backslash in a name and the second is clean. It should pin that the second is offered in Windows form. Another test should cover all folders failing, returning the first with the not-nameable mark.